The patch menu tests set up their skin files, Gui.ini at scale 1.0, and the empty Patches folder inside the fixture constructor. Other test suites that need the same small patch-control panel would have to copy that setup. Make it shareable through the test harness.

Right now the PatchMenu fixture builds its panel by hand through the harness. It writes a two-frame button strip and a three-frame rocker strip. It writes a Halv-2x.skn with a background and the kWidgetPatchOpen, kWidgetPatchSave and kWidgetPatchUpDown widgets, then a Gui.ini with SKIN_SCALE = 1.0, and it creates the Patches directory. None of this is specific to the menu tests. It is simply "a panel with only the patch controls and no patches yet". Another suite probably wants the same panel, and copying the text would let the two copies drift apart.

The harness already owns writeStrip, writeText and the data directory, so I'll move the whole sequence there as one member function. The skin text, coordinates and frame counts stay exactly as they are, so the existing tests keep the same layout. PatchMenu's constructor then becomes a single call. The Patches folder has to stay empty after the setup, because the menu tests rely on that starting state. The existing PatchMenu tests passing unchanged is the check.